The data record exports (CSV and JSON lines) report every TLM field, every WOD sample and the HWS timestamp even when a frame is too short to hold them. Those values then come from bytes an earlier frame left in the buffer, which makes stale data look like this frame's readings. Records should carry only what the frame actually held. Missing fields should come out empty, and a WOD sample the frame does not hold whole should produce no record, so exported data can be trusted.

Right now DataRecordFeed copies frame.Timestamp(), SoftwareVersion() and all kChannelCount raw channels into the TlmRecord without checking anything. OnWodFrame emits all WodFrame::kSampleCount samples, and OnHwsFrame always passes frame.Timestamp(). The reader leaves earlier frames' bytes beyond a short frame's length, so these accessors quietly return old data. The frames already know what they reach. TlmFrame has HoldsSoftwareVersion and HoldsChannel, and I'm adding HoldsTimestamp and ChannelsHeld. I'll use those checks in the feed rather than zeroing buffers in the reader, because zero is a valid value and can't stand for "empty". The record types become optional: time and softwareVersion on TlmRecord, a channelsHeld count, and an optional time for the status record.

Channels lie in order, so a prefix count is enough, and the loop stops at channelsHeld. WOD sampling stops at the first sample not held, because later samples lie further into the frame. HWS gets its timestamp as an optional. Status fields get a held flag, and that probably comes from StatusFields. The CSV writer must still emit the full column count for a TLM record that has fewer channels, so the trailing commas have to be padded. JSON simply omits the fields that are missing. Tests should pin down these cases: a TLM frame cut mid-channels, one cut before the time field, a WOD frame with one or two whole samples, and an HWS frame without a timestamp. Each should be checked for empty CSV cells and absent JSON keys.